The session I/O code, and the session core, test delegate and benchmark around it, do not follow one consistent layout. Many lines run well past the width the rest of the project uses. Short function bodies, case labels and lambdas are squeezed onto single lines in some places and not in others. Reviewing diffs and reading side by side is harder than it should be. I want these sources brought to the project's standard formatting, with a narrower line width and no one-line bodies or case labels, and with no change in behaviour at all.

The I/O file currently packs a lot onto single lines. Examples are the `curl_global_init` lambda in `ensureCurlGlobalInit`, the one-line bodies of `equalsIgnoringCase` and `SessionCore::isIOThread`, and the `case ... : return length;` and `case ... : break;` labels. There are also long expressions that run well wide: the `resourceDeadline` computation, `idleTimeout`, the `CURLOPT_POSTFIELDS` setup, the resolve entry string built in `attach`, the redirect method-rewrite condition in `followRedirect`, and the timer-expiry check in `checkTimers`. Other files have the same habits. The session core's `resumeTask`, `cancelUnstartedTask` and `deliverResponse`, the recording test delegate's signatures, and the benchmark's `kEnvelope` literal and latency computation all carry overlong lines.

The cause is simply that these files were written or last formatted under looser width and short-construct rules than the ones we now want. The fix is a whole-file reformat under a narrower column limit, with one-line function bodies and one-line case labels disallowed. The formatter configuration probably needs to say that explicitly. I still need to look at what it currently allows for short functions, case labels and lambdas, so that rerunning the formatter gives the same result instead of undoing this.

I prefer running the formatter over hand-wrapping the few worst lines, because hand edits drift the moment someone else touches the file. A mechanical pass is reproducible and keeps future diffs clean. The cost is one large whitespace-only change across several files. I'd rather take that once and keep it separate from any functional work, so that `git blame` and review stay readable.

Because this must be behaviour-neutral, I have to watch the tokens themselves rather than the layout. The `std::string_view("\r\n\0", 3)` literal must stay intact. The raw string `kEnvelope` cannot be split, so it can only move onto its own continuation line. Breaking the `if` in `followRedirect` and `checkTimers` must not change which statement is guarded. In `checkTimers` the `expired.push_back` becomes an unbraced body on its own line, which is fine but worth a second glance. The nested ternaries, in the resolve entry and in the `makeURLError` calls in `cancel`, `resumeTask` and `cancelUnstartedTask`, keep their parentheses, so their grouping is unchanged.

The `deliverResponse` completion lambda is the largest shape change. The formatter aligns it under the call's open parenthesis, which pushes the body far right. That is ugly but correct. Restructuring it, for example by hoisting the lambda into a named local, would be a real code change, and I want to keep that out of a format-only pass.

For verification, no new behavioural test is needed. The existing suite should build and pass unchanged, and a diff that ignores whitespace should come up empty apart from line breaks. What is worth pinning down is a format check in CI. Running the formatter in dry-run or check mode over these sources keeps them from drifting back. Whether such a check already exists still needs a look.